The word dialog gets the place of the word from grid geometry kept in the game state (`xGriglia`, `yGriglia`, `latoCasella` in `Stato`). So positioning the dialog depends on state that drawing writes into. The dialog should instead be placed from the grid's layout as it appears in the window. It should not need the whole game state.

Right now `voceDialogo` takes a `Stato` and reads `xGriglia`, `yGriglia` and `latoCasella` from it. It uses them to work out `xParola`, `yParola` and the word's width and height. The drawing tests also read those fields back from `Stato` after `disegnaGriglia` runs, so the grid's position is probably stored there as a side effect of drawing. Those are the only three values the dialog uses. I'll pass a `GeometriaSchema` from `model/disegno_schema.h` instead, which carries `x0`, `y0` and `lato`. Passing three separate integers would also work, but the geometry already exists as one value, and the test fixture exposes it through `p.griglia()`. I'll add a comment on the declaration saying the geometry is the grid as laid out in the window.

Every caller has to change. This includes the dialog-session tests, which can pass a default `GeometriaSchema{}` because they only care about the cells and the clue. The parola-dialogo test should pin down concrete coordinates for a vertical word at column 4, row 1: (100 + 3·30, 50, 30, 4·30). The fixture's geometry has `x0` 100, `y0` 50 and `lato` 30. An invalid direction should still give `valida` false. The drawing tests should compute the geometry with `geometriaGriglia` and stop relying on `Stato` fields being written.